When a watched pull request gets a new build that cannot be fetched ahead, for example because it is larger than the cache limit, the user learns this only from a one-off failure notice. Once that notice is gone, nothing in the builds list shows why that build was not prepared. The builds list should keep the reason next to the build's row, including in its accessible name, until the user opens that build. The aim is that someone returning later still knows why the build wasn't ready.

Today the watcher's finishPrefetch handles a failed prefetch by emitting prefetchFailed with the user message and then keeping nothing. Successful prefetches are handled differently. They land in readyBuilds_, which is exposed as the readyBuilds property with a change signal, and forgetReadyBuild drops an entry when the launch reports the received preview ID. Failures have no matching state, so QML has nothing to bind a per-row note to. The reason only survives as long as whatever listener handled the signal keeps it.

I'll keep a map from preview ID to message alongside readyBuilds_ and expose it to QML as a QVariantMap property called unfetchedBuilds, with its own change signal. A map fits because rows look their note up by preview ID, and a build has at most one reason. I still emit prefetchFailed after recording the message, since existing listeners rely on it. Clearing has to follow the same rule as ready builds: when a build is opened, it leaves. So I'll rename forgetReadyBuild to forgetOpenedBuild and have it erase from both collections. Each signal fires only when something was actually removed, which avoids needless QML refreshes. The message may be empty when userMessage has nothing, and it gets stored as is. The QML row, which needs an unfetchedNote and an accessible name that includes the note, still needs its own work.

The tests should pin down the following. A watched pull request's newer build that fails with the larger-than-cache message shows the note on that row only, not on the older build's row. The row's accessible name ends with the message. The property contains the failing preview ID. A screenshot of the same state will help review the layout.